Column titles typed in the settings can hold letters that config.ini (Windows-1250) cannot store. They are saved silently and come back as question marks at the next start. Such titles should be refused with a message that names the offending letters, and nothing should be applied or written.

Today applySettings goes straight into target.setColumnTitles with whatever choice.titlesText holds, and then handles the colour and the file. The config is written in Windows-1250, so a Greek or Cyrillic letter or an emoji is turned into "?" on disk. The card code already refuses such text in checkCharactersToStore by building a Czech message from charactersOutsideAnsi. I don't want to copy that wording. Instead I'll make one shared helper that returns an empty string when all is well, or the refusal text when it isn't. The caller passes in the verb ("obsahuje"/"obsahují") and the holder ("karta"/"soubor config.ini"). The card check then becomes a thin caller of that helper.

The check has to come first in applySettings and throw AppError, so that no window change, colour, autoSave or file write happens and the user can fix the text. The test should pin the exact message. It should list each letter only once, treat a surrogate pair as a single letter, and accept Czech letters like "ě". It should also check that target.steps is empty, that no config.ini exists, that autoSave stays false and that backgroundColor is unchanged.